Today, when several clerks share one database (for example on a server), the working lines on a customer's note page and the notes ticked for batch processing are shared by everyone. Each desk needs its own, so that two clerks working at once do not overwrite or print each other's work. New files and upgraded files must end up with the same tables.

The fresh-database statements in Schema::statements() create cust_sp as id, psid, 客户名称, the LineColumns definitions and a trailing 选择 INTEGER. There is nothing that says which desk a working line belongs to, and no table that holds ticked notes per desk. An upgrade step, number 8, adds this to existing files by way of DeskSchema::upgrade(). The file header says upgraded columns land last through ALTER TABLE, and new files must match them. So in the create statement I add DeskSchema::linesColumn() after 选择, and I add DeskSchema::marksTable() right after cust_sp. I take both from DeskSchema rather than writing the column and table inline, so the new-file text and the upgrade text cannot drift apart.

Other code has to change with it. WorkingLines::Owner gains a desk argument. BatchProcessing takes a desk. The list of emptied tables includes shd_mark. The older-version test helpers drop shd_mark and cust_sp.desk. A test should create a fresh file and an upgraded one and check that their cust_sp columns, in order, and their shd_mark table are the same.